The customer-language row and the settings language row use their own small segmented selector. Every other segmented choice in the app uses a different bar, so there are two widgets doing one job. The settings screen also has to tick each segment by hand. The language pair should use the app's one segmented bar and still sit compactly at the end of its tile.

Right now addCustomerLanguage builds a Segments widget with an SW and an EN entry and a "lang_" prefix, and forwards its picked signal. The settings screen does the same, then keeps the sw and en segments so _render can set each one checked by hand. SegmentedBar already handles exclusive choice, fills the chosen segment and stays silent when the selection is set from code. It can replace Segments, but its buttons always expand to fill the row, which is wrong for a short pair at the end of a tile. So I'm adding a Width option with fill as the default, leaving existing callers unchanged. Under fit, buttons keep their natural size and get stretch 0.

The labels "SW" and "EN" act as their own text keys, and icons stay empty. Settings then needs only setSelected(lang) in _render. Button names change from the old prefix to "segment_" plus the id, so any test or style that looks up "lang_…" probably needs updating. Tests should pin down that choosing the already-selected segment emits nothing and that setSelected emits nothing. They should also check that a fit bar does not expand.